The score server lets any one client address register names and upload scores as fast as it likes, so a single client can flood the database. Each address should get a limited budget of writes, per kind. Past that budget it should get a 429 that says when to retry. The operator should be able to tune both limits from the command line.

Today CScoreHttpServer answers requests through StartScoreQuery unless it is stopping. Nothing looks at who is writing, so registrations and uploads from one address go straight to the store. The per-address and per-kind bookkeeping belongs in a class of its own, which will probably be called CAddressBudget. The server header only needs a forward declaration, a non-owning pointer that defaults to null (meaning no bound), and a SetBudget setter. Main owns the budget and hands it over before Start, so tests can build a server without one. I am not making the server own or construct the budget, because the limits come from the options and tests want their own clock.

The server passes a gate to the query code. The gate maps the add-user op to registrations and everything else to uploads. It also needs the raw client sockaddr, not the printed text, because that is how IPv6 /64 grouping and IPv4-mapped addresses get handled. A non-zero retryAfter has to become a Retry-After header. Tests should pin down address grouping, that uploads and registrations have separate buckets, and that the address table stays within its bound.